The request code calls libcurl directly, so the program probably cannot even start on a system where libcurl is missing, though only a few network features need it. The program should run without libcurl: a request made while it is unavailable should simply report failure, and everything else should behave as before. Separately, deciding whether a host is this machine ("localhost" or a loopback address) is written out twice, once for the permission check and once for skipping the proxy on plain HTTP. Both places must keep giving the same answer.

Today CurlRequest calls the curl_ functions directly. It runs a one-time curl_global_init in initialiseOnce, creates a multi and an easy handle in the constructor, and calls curl_easy_setopt, curl_multi_socket_action, curl_multi_info_read and curl_easy_getinfo throughout. That ties the binary to libcurl at link time. What I want is to reach libcurl through a table of its functions that may be absent. The accessor curlLibrary() returns a pointer, and that pointer is null when the library cannot be had. I take the pointer once in the constructor and store it as curl_. I expect the global init to happen inside that accessor, so the local initialiseOnce goes away.

The alternative the code suggests is to keep the direct calls and make linking optional at build time. That does not help a binary installed on a machine without the library. Routing every call through curl_-> keeps the request logic the same, including every option in configure and limit: no redirects, HTTP/1.1, peer and host verification, the size cap, the timeouts and the low-speed stall. The change is one of call path only. infoTime gets the library as a reference so that it stays a free helper.

The null case decides the shape of the constructor. I still make the timer single-shot. If curl_ is null I return before creating handles, connecting the timer or configuring anything, so multi_ and easy_ stay nullptr. start() then sets running_ only when curl_ exists and the handle was added. Otherwise it emits finished(false) straight away, which is the clean failure callers already handle. The destructor calls stop() and cleans up the handles only when curl_ is set. stop() returns early when not running, so its call to multi_remove_handle should not be reached without a library. act likewise returns early in that case, which is probably on the same flag. stepReached dereferences *curl_ unconditionally below its first check. I still need to look at whether any caller can reach it on a request that never started, and guard it if one can.

The loopback test is the other thread. CurlRequest::configure clears the proxy for plain HTTP to a loopback host. Transfer::isPermittedAddress allows plain HTTP only to such a host. Each spells out "localhost", compared case-insensitively, or QHostAddress::isLoopback. I move that into one isLoopbackHost(host) helper and use it in both places. That way the permission check and the proxy bypass cannot drift apart, and neither file needs QHostAddress any more.

Other files have to follow. The header forward-declares the library struct and gains the const pointer member, placed before multi_ and easy_ so the initialiser order matches. Transfer includes the new helper header. The library wrapper and the loopback helper need their own sources and build entries, and I still need to check those against the project's build files.

Tests should pin down three things. When the library is unavailable, start() emits finished(false) synchronously, and constructing and destroying a request does not touch null handles. When it is available, a loopback HTTP request still bypasses a configured proxy and a normal fetch still succeeds. The helper itself should accept "localhost" in any case, the IPv4 and IPv6 loopback addresses, and reject other hosts. Transfer::isPermittedAddress should still refuse plain HTTP to a non-loopback host.